The startup test and the code it exercises pass listener notifications as bare numbers (1, 2, 4, 17). A reader cannot tell what each one means, and a code that gets renumbered would leave these places silently wrong. The startup notifications should have meaningful names that the driver, the listeners and the test all share.

Today the startup test checks recorder codes against literal numbers. It expects 4 after advancing the screen driver by 300, 2 and then 17 after OnIdle, and 1 after OnDeactivate. The driver sends those same bare numbers. TStartupDriver::OnIdle sends 2, OnDeactivate sends 1, the instance window's timer sends 4, and the annotation listener compares against 1. Idle and Tick already have names in the browse windows' enum, but they belong to the start-up driver, which sends them to every listener. So I am moving them, together with a new Deactivated code, into an enum beside TListenMessage, with the same values and uint8_t underlying type. A copy left in the browse enum would clash with the new one, so I take it out of the browse enum rather than keep both.

In the test I use the new names, and Notify_FoldersChanged in place of 17. That name probably already exists in the model's or folders' codes, but I still need to check where it is declared and that its value is 17. The ordering assertions stay as they are: the idle code is second to last, the queued pair comes last, and deactivation is the last code recorded.